The threaded scene renderer hands sample rows out to threads from one shared counter. Which thread draws which row therefore changes arbitrarily from frame to frame, and a row often lands on a core that did not write its blocks last time. Those rows cost more, and the counter itself is contended on every take. A game draws much the same view frame after frame, so the renderer should keep each thread on a steady stretch of rows and balance that work by how long rows actually took recently. All threads should still finish together, and the output bytes must not depend on which thread drew what.

Right now renderScene builds a RowItems list with rowItems(sampleRows, threads). Each pooled thread then loops on a fetch_add against a cache-line-aligned atomic counter, taking the next item (a sample row, or part of one near the end) until the count runs out. That balances load well within one frame. It ignores locality across frames, though. Row r may be drawn by thread 0 in one frame and thread 3 in the next, so the blocks it writes have to move between cores every time. Every item taken also goes through the same atomic.

What I want is for each thread to own a stretch of rows that stays the same from frame to frame, cut so the stretches take about equal time. When a thread finishes its own stretch, it helps with the others' so they still all end together. I'm putting the splitting and the stealing behind a RowStretches type, which the other files need to supply. It takes sampleRows, threads and the per-row costs, and provides count(), take(place, item) and rowOf(index). shareOnPooledThreads has to pass each thread its place index, so the pool's callback signature changes as well, and every other caller of it needs a look. The costs come from the previous frame. I keep them in a function-local static holding a mutex and a vector of floats per row. The mutex is there because several renders may run on different threads at once, and they take turns reading and writing it.

I considered simply cutting fixed equal bands, but the code itself says rows cost very different amounts (sky against a floor full of lit quads), so equal bands would leave threads idle. Keeping the shared counter only for the tail would bring back the migration I'm trying to avoid. Measured times track the actual scene with no model to maintain, and the stealing covers whatever the last frame's estimate gets wrong.

Timing is done per item with steady_clock in microseconds. Each item writes its own slot in itemTimes, which is sized to stretches.count() up front, so no locking is needed while drawing. Afterward I sum the item times into per-row costs through rowOf, because one row may have been split into several parts. Then I store them under the lock. I take a copy of the previous costs under the lock before rendering and never hold the lock while drawing.

There are edge cases to handle. On the first frame there are no costs. And when the resolution or tilt changes the row count, the stored vector's size won't match sampleRows. RowStretches has to cope with an empty or wrongly sized cost vector, probably by falling back to an even split. Rows that timed near zero must not collapse a stretch to nothing in a way that leaves a thread with no work. Two concurrent renders of different sizes will overwrite each other's times, which is acceptable because the times are only a hint. The atomic include goes and chrono and mutex come in.

Tests should pin down that the rendered bytes are identical across thread counts and across repeated frames, whatever costs were stored, including mismatched sizes. RowStretches on its own should hand out every item exactly once over all places. Its stretches should be contiguous, stable given the same costs, and close to balanced for a skewed cost vector.